The headless service sends WATCHDOG=1 to systemd at the end of every scheduler cycle, whatever watchdog interval systemd has set in WATCHDOG_USEC. It should pace its pings to that interval instead, pinging at the end of a cycle only once half the interval has passed since the service began or last pinged. The headless test has to follow this. It should not inherit a watchdog setting from whatever environment runs it, and it should pin down the pattern of messages the service sends: READY=1, then only WATCHDOG=1 pings, then STOPPING=1.

Today the `cycleEnded` hook in the headless service calls `notifyServiceManager("WATCHDOG=1")` unconditionally, so every finished cycle sends a ping. The service is being changed to ask a pacer whether a ping is due, based on the interval from the environment and a steady clock. That changes what `RunsADueTaskOnceInItsMinuteAndTellsSystemd` sees. Its helper starts the service with a cleaned environment. It already removes `NOTIFY_SOCKET` and re-inserts the test's own socket, but it leaves `WATCHDOG_USEC` and `WATCHDOG_PID` alone. If the test runner itself runs under a systemd watchdog, those values would leak in and change the pacing, so I remove both.

Next, the test needs a known interval whenever it listens on a notify socket. I give it `WATCHDOG_USEC` of 2000000, which is 2 s. According to the test's comment, cycles come 20 s apart, so each cycle after the first ends well past the 1 s half-point and pings. The first cycle ends at once after start, before half the interval has passed, so it sends no ping. I could pick a huge interval to suppress pings entirely, but then the test would no longer show that pings happen at all. A short interval keeps the ping path exercised.

As a result, the wait after the first request changes from at least two WATCHDOG=1 messages to at least one. That single ping still marks the end of the second cycle, which looked at the task again within the same minute. This keeps the test's point: the task is not run twice in its minute. The final check on the message list drops from at least 4 entries to at least 3, meaning READY=1, one or more WATCHDOG=1, then STOPPING=1. The checks on the first entry, the middle entries and the last entry stay as they are.

The comments need rewording so they explain why one ping now means two cycles. The unit behaviour of the pacer, its threshold and clock handling, probably belongs in its own test. I still need to look at whether one exists.